The markattr helpers ask whether an object is one of this module's wrappers, so the marker code depends on the wrapper-object code. That layering is backwards. Wrapper-identity tests should live with the wrapper objects, and callers also need one non-raising way to get a wrapper's kind and handle. Observable behaviour must not change.

Right now `fn_is_instance_has_host_markattr` and `fn_is_refobj_has_host_markattr` sit in the markattr file. They call `fn_is_this_module_clr_instance` and only then read the type's own `_ostrel_clr_host` marker through `own_marker`. That is why the file includes `objects/py_clr_object.h`. I want the markattr file to expose only a borrowed lookup of the marker, `fn_type_host_markattr`, which returns null when the type sets none. The two instance tests then move next to `fn_is_this_module_clr_instance`, keeping their rule: None gives kind 0, Ellipsis gives kind 1, and the marker is trusted only on this module's wrapper layout. A Python class that defines the attribute itself stays an ordinary object. Once they move, the include can go. Every caller of these two tests probably still needs a look to see that it includes the right header.

While I am here, `classify_wrapper` ORs in `fn_is_instance_has_host_markattr`. That check already requires `fn_is_this_module_clr_instance`, so the second clause can never add a case, and I drop it. I also add `fn_managed_source`, which fills a `VariantArg` with the layout kind and the handle. It returns false for non-wrappers and for wrappers holding a null handle, and like the other identity tests it never raises. Tests should check three things: a foreign class carrying the marker is rejected, a value-type wrapper reports kind 1, and a wrapper with no handle yields false while leaving the target as it was.